The loop that writes a whole buffer to a file descriptor is copied into several places: restoring a version, unpacking an archive entry, appending to a file and writing a file completely. It should live in one shared place so every caller retries and fails the same way.

Right now VersionSource::copyTo writes each chunk it reads through a private writeAll in this file's anonymous namespace. That helper loops on ::write, retries on EINTR, gives up when write returns zero or less, and otherwise moves the pointer and shrinks the remaining size. The archiver, AppendFile::append and WriteFileCompletely each carry a near-identical copy, with small differences in types (ssize_t here, qint64 or qsizetype elsewhere). Four copies means one can quietly drift, for example losing the EINTR retry.

I'll put one WriteAll(int fd, const char*, qint64) beside WriteFileAtomically in platform/file_io and declare it there as [[nodiscard]]. Then this file includes that header, drops its local helper and calls WriteAll from copyTo. The buffer count `got` is ssize_t and widens to qint64, and a non-positive size still writes nothing and returns true. The other callers switch over as well, each dropping its own loop. A test should pin down that copyTo still writes the full content. It is also worth checking that WriteAll reports false when the descriptor refuses the write.